The file lists only answer the mouse today. Enter on a selected folder, drive or catalog row should open it the way a double click does, and otherwise press the default button. Backspace should go to the browsed folder's parent, or on the Utilities tab from one catalog's entries back to the list of catalogs. This makes the lists usable from the keyboard.

Today only mouse actions reach ListHandlers. DoubleClickLeft calls Browse(true). DoubleClickRight first tries Browse(false). On the Utilities tab it then opens a catalog row, or treats ".." as a way back to the directory files, and it returns nothing. For Enter I need the same behaviour plus a result that says whether anything opened, so that when nothing does the key can fall through to the default button. I'll move the body of DoubleClickRight into a private OpenRight that returns bool, and have DoubleClickRight call it. A public Open(left) acts only when the focused row is also selected, because a focus rectangle alone shouldn't open anything. On the left it browses only on the Backup tab, and a plain file returns false.

Up(left) checks the tab's layout role. For a DriveBrowser list it joins ".." onto the current path, and it does nothing at "/". On the Utilities right list it returns to the catalogs only when a catalog is being shown. The controller needs pass-throughs, and the Qt window needs the key wiring. Tests should pin down that a focused but unselected row, a file row, and a catalog entry all return false, and that Up from the list of catalogs leaves it unchanged.